Several test files repeat the same loop: walk every window number up to the window limit, skip numbers with no form layout, show the window, let Qt process events, fetch the widget, assert it exists, and tag failures with the form number. The picture tests in this file do it twice, and one of them builds its own program and Qt host instead of using the shared test session. These copies can drift apart; one of them already skips event processing. Every test that checks all windows should walk them the same way, with less boilerplate and the same failure labels.

Right now forEveryPicture creates a program with app::newProgram, wraps it in its own plat::qt::QtHost, starts it, then loops n from 1 below plat::Program::kMaxWindows. It asks app::formLayout(n), shows the window and looks up each Picture control as a QLabel, without processing events first. PicturesKeepAirToTheEdgeAndTheirNeighbours already uses Session, but it repeats the loop: show, QApplication::processEvents, host.widget(n), ASSERT_NE. Both add "Form"+n to their trace or failure text by hand. The caption, frame and host tests repeat the same pattern.

I want Session to own this walk through an eachWindow method that calls back with the window number, its layout and the shown window widget. I intend it to do the show, the event processing, the widget lookup with its null check and the per-form SCOPED_TRACE, but I still need to check that against what I write there. The callback gets the layout and widget as references, so the bodies switch from layout-> to layout. and pass &window where a pointer is needed, such as isVisibleTo. forEveryPicture then builds a Session too, instead of its own host. The other way would be a free helper in each test file, like the one the caption test already has, but that keeps several copies. A Session method keeps one.

The loop bodies move into lambdas, so each continue that skipped a window becomes return, and that return only skips the current window. The window and picture counters are captured by reference, so they keep adding up across calls, and the check of windows against 4 + 47 + 1 stays as it is. Since the helper should add the form number to the trace, I drop "Form" and the number from this file's SCOPED_TRACE and ADD_FAILURE text and keep only the control name and text. Otherwise the number would show twice. In PicturesKeepAirToTheEdgeAndTheirNeighbours an ASSERT used to abort the whole test; any ASSERT in the callbacks now leaves only that window's call, which is acceptable. One behaviour shift is likely: forEveryPicture will now get event processing and whatever set-up Session does, such as a message-box hook, which it skipped before. That should make it more consistent, but it needs a look.

The other window-walking tests move to the same helper. The caption test keeps its clicks before walking, and the frame and host tests drop their own loops. The existing tests are the check. The window count must still come out as 4 + 47 + 1, every picture must still be found as a QLabel, and failures must still name the form once.